The connect dialog test makes its fifth folder fail with a wrong password. Opening a database now handles the office key, so that folder no longer cleanly tests a failed open. The test should use a failure that still ends in an error and leaves the dialog open.

The test sets up several server folders. The fifth one, which moves into fourth place after the missing one is handled, holds a real database made with the password "BaskaParola". Connecting to it is meant to fail, and the dialog is meant to stay visible. Connecting no longer calls Veritabanı::OpenDatabase with the fixed connect text. It goes through VeritabanıAç, and errors with BüroAnahtarı::AnahtarHatası now show their own description. So a password that does not fit probably leads into the key handling, maybe with the key form, rather than the plain open failure this step was written to check.

I would rather not make the test depend on the key path. I'll give that folder a file that is not a database at all, through bozukDosyalıKlasör, and add that helper if the project lacks it. The open still fails before any key question comes up, and the step can still check that the dialog stays visible. The comment needs to say the file is no database. The key-error text should get its own test later.